Several GUI test classes each repeat the same setup for the main window tests. They move into a temporary working directory, create a ZolvenarMainForm in init, show it and wait for it in different ways, and destroy it in cleanup. The mouse-track test also keeps its own message-box hooks and its own lists of recorded questions and errors. This duplication makes the tests drift apart, and adding a new window test means copying all of it again. The tests should share one common way to open and close the form and to record dialogs. Each test's behaviour and assertions should stay the same.

Right now MouseTrackTest owns a QTemporaryDir, a std::unique_ptr<ZolvenarMainForm>, two QList<Box> members (questions and errors), and an answer flag. In init it clears these and installs MessageBoxes question and error hooks that record into the lists. It then constructs the form without showing it. cleanup resets the form, waits for threads, and clears both hooks. OptionControlsTest and MouseMoveRouterTest repeat the directory and form setup. Their only difference is how they show the window. One shows it, makes it active, and waits for activation. The other shows it and waits only for exposure. MouseTrack never shows it.

The repetition is the problem. I want one shared fixture, FormFixture, that these classes inherit alongside QObject. It provides enterTemporaryDirectory, openForm with a Show mode, and closeForm. Each variation becomes a value of Show: no for MouseTrack, active for OptionControls, and the default for the router test, which should mean exposed. openForm and enterTemporaryDirectory return bool so callers can wrap them in QVERIFY. QVERIFY inside a helper only returns from that helper, so a failure would not stop the test slot. The fixture must still expose `form` as a unique_ptr-like member. The tests use form->, form.get(), and track() through form->mouseTrack.

I am putting dialog recording in a separate DialogRecorder rather than in FormFixture, because OptionControls and the router test do not need it. install resets the recorder to a fresh value and installs the question and error hooks. That replaces the old per-test clearing of questions, errors, and answer. uninstall is static and clears the hooks. The recorder can also cover the clipboard, the save-file dialog, and a whileAsked callback for other tests, but here I only use questions, errors, and answer. The Box struct moves into the recorder with the same text and caption fields, so the assertions only change to go through boxes.

I need to watch the ordering in cleanup. closeForm has to run before Threads::waitForAll, as form.reset() did, and the hooks must stay installed until after that. Tearing down the form can still raise a box, and that box should land in the recorder rather than a real dialog. install captures `this` in its lambdas, so the recorder must outlive them. It is a member of the test object and is uninstalled in every cleanup, so the lambdas do not outlive it.

The includes follow from this. ZolvenarMainForm.h, QTemporaryDir, and <memory> leave the test files, since FormFixture.h probably brings in the form header. The MouseTrack test gains the DialogRecorder and FormFixture includes. setNumbers in the anonymous namespace still names ZolvenarMainForm, so the fixture header needs to provide it. The three inheriting classes use the default private inheritance, which is fine because only the class itself uses the members.

No behaviour under test changes. The existing cases are the checks. runThroughTheWindow still expects exactly one question captioned "Brindal". rejectedStartsLeaveTheWindowIdle still expects one error about character sets having at least two characters, and then one question when the answer is false. generatorFailureBox still expects one "Brindal Error". These counts only hold if install really resets state between test functions, so passing them back to back confirms the reset. OptionControls still needs an active window and the router test an exposed one, so those suites confirm the Show modes map correctly.